A finished page's arena holds on to memory it never uses. Virtual blocks are committed ahead of the records in steps, so up to one step stays committed and empty once a page is done. That unused tail should be returned to the system. Records already handed out must stay valid, and further records must still be allocatable afterwards.

Right now a virtual block commits its memory in kReadyStep pieces ahead of the cursor through Extend and BringIn, so the region between the cursor and the ready mark sits committed with nothing in it. I want a Trim on CBLPageArena that does three things. It rounds the cursor up to a system page, decommits everything from that point to the block's end, and pulls ready and end_ back to that point. It touches only the head block, only when that block is virtual, and does nothing if the rounded cursor already reaches the block's end or VirtualFree fails. Heap blocks come from malloc and are left alone.

After a trim, Extend cannot assume the block's tail is still committed. So the block records a trimmed flag, which AllocateSlow sets to false. When the flag is set, Extend commits the tail again with VirtualAlloc before BringIn. If that commit fails, Extend returns false and probably falls through to a new block.

The test should call Trim every few rounds while allocating. It must pin down two things. Earlier records stay written, zeroed and aligned. Allocation keeps working after each trim, both for small records and for the larger-than-step cases, under both expectation sizes.